Clearing the journal goes through a generic whole-file write. It puts the clear record in a temporary file beside the journal, with a name starting ".J.DAT." in the tests, and renames it over the journal. On a DOS-style file system that name probably isn't a valid 8.3 name. A stop before the rename also leaves a stray file that has to be cleaned up at the next start. The clear record should instead use one fixed, valid name derived from the journal's own name. A leftover file should then simply be overwritten and renamed again when the pending record completes.

Today `writeClear` just calls `writeWholeAtomic(dos, encodeJournal(clear))`. Judging by the tests, that writes to a hidden-style temporary name like ".J.DAT.<suffix>", then flushes, renames over the journal and flushes the folder. The rename matters and stays. The clear record holds the marks and spans more than a sector, so writing it in place could leave neither record whole after a power cut. What I want to change is the temporary name. I'll build it from the journal's own name, with the extension swapped for ".CLR" (J.DAT becomes J.CLR). That fits an 8.3 name and is always the same.

A fixed name is fine because the clear file is only written under the journal's lock, so two writers never race for it. A J.CLR left by a stop before the rename needs no cleanup pass. Completing that pending record writes it again from offset 0 and renames it again. I still need to check that `File::CREATE` truncates; otherwise a longer leftover would keep trailing bytes. To find the stem, I cut at the last dot only when that dot comes after the last slash or backslash, so a dot in a folder name, or a name with no extension, is handled. The write is flushed with `syncData`, closed, and renamed with `HOOK::renameName` onto the resolved journal path. A failed rename is fatal, and the folder is synced afterwards.

The tests that collect journal writes have to match "J.CLR" (and "DJOURNAL.CLR") instead of the ".J.DAT." prefix. The crash-state checks should stop ignoring ".J.DAT*" files. They should pin down that a rewrite after a stop targets only CO/J.CLR, and that a completed store leaves no extra file in the folder.